The recorder screenshot scenes decide when to take their picture by sleeping for a fixed time, 300 ms by default, after setting up the scene. The only exception is the recording scene, which waits up to six seconds for its clock. On a slow or busy machine the picture can be taken before the cancel confirmation or a low-battery or low-storage alert has appeared, or before the clock has advanced. On a fast machine the sleep just wastes time. Each scene should be pictured only once what it is meant to show is actually on screen, with a common upper bound on how long to wait.

Today `recordingScene` hands `PageScreenshot::render` an arrangement callback and a `settleMs` value. The callback waits up to 10000 ms for the camera to be initialised and then up to 10000 ms for three preview frames, and only then runs `arrange`. The result of the frame wait is cast to void, so arrangement goes ahead even if no frames ever arrived. After that the render sleeps for `settleMs` and captures. The recording scene also blocks inside its own arrangement until the clock text equals "00:03", with a 6000 ms cap whose result is ignored.

The real problem is that a timed sleep says nothing about the screen. The cancel confirmation, the alert dialogs and the timer label all appear asynchronously, and 300 ms is a guess. The shared `PageScreenshot` is moving from a settle time to a readiness predicate, with `topmostShown` and `shownOver` as helpers. The other scene files are switching to it too, so the recorder scenes should follow.

My plan is to replace `settleMs` with an optional `ready` predicate taking the page. The render's condition becomes three things. The arrangement has actually run, which I track with a shared bool flag set after `arrange` returns. The topmost page is shown. And `ready` holds, if one was given. The flag matters because if the camera never opens, or frames never come, the arrangement returns early. In that case I want the condition to stay false, so there is no picture of a blank screen. How `render` reacts when its condition never holds is its own concern and still needs a look. I also stop ignoring the frame wait and return early on it. Both waits use the shared `kHangMs` bound rather than hard-coded 10000. I pull the camera check into a `cameraOpen` helper so the wait reads plainly.

Each scene then states what must be visible. The recording scene just presses record, and its predicate accepts a time string of "00:03" or later. It uses greater-or-equal instead of equality because the condition may be polled after the clock has already ticked past three seconds, and an exact match could then never be satisfied. The string comparison is lexical, which works for fixed-width "mm:ss" values. The cancel scene waits for a visible `CancelConfirmView` child of the page, so that header needs including. The two alert scenes differ only in the dialog function. I fold them into a small table of name and function pointer, typed `QCoro::Task<bool> (*)(QWidget*)`, and loop over it. Their predicate is `shownOver(&page)`, meaning something other than the recording page is on top and visible. The returned task is dropped, as before. In the loop I capture `show = show` explicitly, because structured bindings cannot be captured directly under older standards.

The remaining scenes, idle and paused, pass no predicate. They rely on the arrangement having completed and the topmost page being shown. Paused still does its own waiting inside its arrangement, which I leave as it is.

A check should confirm that every recorder scene still produces an image. The cancel and alert images should contain their overlays, and the recording image should show at least 00:03. With a camera that never opens, no picture should come out, rather than an empty preview.